The results-project and series commands of the main window are not wired up yet. New project, Save specimen, Delete specimen, Demo file, Current series, the results project editor, Statistics and ASCII file should all be usable from the menu as soon as the window opens, even when no project is open. Otherwise an operator cannot create projects, keep specimens or export results. The menu-state test should say which menu commands are available and which are still unavailable.

Right now the main-window test lists SaveSpecimen, NewProject, DemoFile and CurrentSeries among the actions that must be disabled, and it doesn't mention DeleteSpecimen, ResultsProjectEditor, Statistics or AsciiFile at all. The project commands are now connected in the window, and each connected action is enabled when it is wired. So those eight actions belong in the enabled loop of UniversalTestWithoutProjectAndTheStateOfTheMenu.

The still-disabled loop keeps BackupSystemFiles and PrinterSetup. I also want to add TitleHeaderDefinition, ResultsDefinition and HeaderData to it. The header says the title/header and results-definition dialogs are built later through optional hooks, so their menu entries should stay off, and the test should pin that down so nobody turns them on early. I'm checking the menu state only, not behaviour. The project-window test covers creating a project, running tests and storing them in the series.

The results/probendaten_dialog.h include sits out of alphabetical order among the setup headers, so I'll move it before them while I'm here. The header now declares ResultsEditor, TitleHeaderDefinition and ResultsDefinition in place of StoreLastTestInProject and OpenSeriesEditor. Any fixture code in this test that still sets the old hooks needs a check, probably elsewhere in the file.